The builder methods on `CommandRow` (`Project`, `Dialog`, `Hidden`, `Disabled`, `Keep`, `InGuide`) each repeat the same copy, set one field, return sequence. This makes the command table's helpers long and noisy, and every new row property means pasting another copy. Each helper should be a one-liner, and rows must be built exactly as before, still at compile time.

Today each helper copies `*this` into `r`, sets a single member (`needsProject`, `showsDialog`, `hidden`, `disabled`, `keep`, or `help` from `caption`) and returns `r`. The only thing that differs between them is which field gets which value. I want one private constexpr template, `With`, that takes a pointer-to-member and a value, copies the row, writes through `r.*field` and returns the copy. Each public helper then becomes one line. I choose a pointer-to-member over a macro because it stays type-checked and constexpr-friendly. I keep it private so the table still reads through the named properties and not through raw field pointers.

Deduction is the point to check. `T` is deduced from both the field and the value. Bool literals match the bool flags. `Keep`'s `QAction* TFrm_Main::*` parameter matches the `keep` field exactly. For `InGuide`, `caption` has to have the same type as `help` (`const char*`), which is probably true but needs a look. Adding `private:` at the end of the struct only affects `With`, so callers are unaffected. A test should pin down that rows built with each helper still carry exactly the one flag set and nothing else.